Typing into a note that begins with a great many empty lines should feel as quick as typing into a bare text editor, yet the benchmark suite has no case for it. The meeting screen asks after every keystroke whether the notes are blank so it can decide on its placeholder, and that question must stay cheap whatever the note holds. I want a benchmark that types into such a note, asking that question on each edit, beside a bare QTextEdit over the same text. The run should also report whether the notes were correctly told as not blank.

The benchmark already times typing into a 50,000-character note through PlainNoteTextEditor with the screen's round trip, and into a 1 MB note on the meeting screen, each beside a bare QTextEdit. None of these notes makes the blankness question expensive. Today isBlank walks the document's blocks from the start and stops at the first line holding a character other than white space. A note of ordinary text answers at its first line. A note that opens with a long run of empty lines makes every call walk all of them first. Since the screen asks on every edit, each keystroke pays for that walk.

The editor is moving to an answer kept up to date from each content change, so that asking costs nothing. I need a case that would show the old cost and guard the new behaviour. The note will be 200,000 newlines followed by typedNote(2000), so the only text that is not white space sits at the very end, past all the empty blocks. The editor is opened with the caret at the end, and a handler on PlainNoteTextEditor::edited calls isBlank, as the screen does. Each timed iteration types one key and settles, like the existing keystroke benchmark. The bare side reuses bareKeystroke through BENCHMARK_CAPTURE with the same note, so the two numbers compare directly. I am registering the pair next to the 50k pair, before the 1 MB one.

BM_NoteEditorKeystroke and the new case share the same setup: resize to 900 by 600, show, setText, move the caret to the end. I am pulling that into a small helper rather than copying four lines. This keeps both editors measured at the same size and with the same caret placement, which matters because the bare side is the yardstick.

Timing alone would not catch a wrong answer. A cached blankness that drifts out of step with the text could be fast and still report blank notes. So the handler stores the last answer, and after the run a global records whether the notes were told as not blank. main prints this in the same style as the caret and undo lines, with the failing wording in capitals. The stored answer starts as true, so if no edit ever reached the handler, the report reads as a failure rather than passing silently. Typing at the end only adds text after characters that are already not white space, so the expected answer is plainly "not blank". That is a weaker check than the unit test on blankness across deletes, pastes and undo, but it confirms the benchmark measured a correct editor.

One edge case deserves a look. setText on a very long note interacts with Qt's stepwise layout, and the editor now resets the page size after applying its look so the whole note is laid out. A note of 200,000 lines is exactly the kind that would expose an incomplete layout. It probably also shapes the cost of the first keystrokes, so settle() before timing is worth keeping.

The file's opening comment lists each measured case, so it gains a sentence for this one. The comparison to look for is the editor's per-keystroke maximum staying close to the bare editor's over the same note, with the report reading "told as not blank".